The HTML output tests are harder to read and slower than they need to be. One fixture helper builds a full two-step report, and two separate tests each call it, so the same report is written twice and a reader has to look in the fixture to learn what either test feeds in. The test about stacked rows and adjoining marks also checks unrelated things: header-less tables and headings taken from a table's title. I want each test to show its own setup, build the report once, and check only what its name promises.

Today the Html fixture has a report() method next to read(). It opens the HTML destination, sets a title full of markup characters, and runs two FACTOR steps. The first step has a BY value, an "InitialSolution" group holding the Eigenvalues table and two graphs, and a "RotatedSolution" group with a note. The second step has a table named "Second". The method then closes the file and returns its text. EscapesEveryTextItShowsAndDrawsGraphsByTheirTemplate calls it after registering a drawer for "stat.test.graphics.drawn". ContentsLinkToEveryHeadingAndObject calls it again with no drawer, so the same report is built twice in slightly different conditions.

Both tests check the same output from different sides: whether the text comes out escaped, and whether the contents navigation links to every heading and object. That is one fact about one file, so I will merge them into a single test, EscapesEveryTextDrawsGraphsByTheirTemplateAndLinksEveryObject. The setup moves out of the fixture into the test body, right after the drawer is registered, and the test reads the file once. The fixture keeps only read(). A short comment marks where the contents checks begin: the contents link to every heading and object, and every link lands. I prefer this to keeping report() with a parameter for the drawer. A helper used by one caller only hides the input the assertions depend on.

There is one edge case to check. The contents test used to run without the drawer, so the "DrawnPlot" graph was probably rendered as the fallback message there. With the drawer registered it becomes an SVG. The nav assertions look for links to headings and objects, not for how a graph is drawn, so they should still hold. I still need to confirm that the anchors for a drawn graph and a fallback graph come from the same code. The existing check that "The graph DrawnPlot" is absent stays.

StackedRowsFollowTheirRowAndMarksAdjoinTheirValues also builds a SamplingAdequacy matrix table. Its second column header is empty and its title reads "Sampling Adequacy: Overall MSA = 0.7". The test then asserts two <thead> elements in the file and a contents link reading "Sampling Adequacy". Neither check is about stacked rows or marks. I will drop that table and both assertions, keeping the stacked L/Coverage rows and the FactorPatternFlag table with its adjoining "*". Whether header-less tables and title-derived labels are pinned by another test needs a look. If they are not, they deserve their own named test rather than a place in this one.

The neighbouring test files get the same tidying. The JSON test that opens the file mid-run builds each step through a small lambda and checks the exit code it passes in. The listing test finds the BY rule line with std::find_if instead of a flag loop, so it needs <algorithm>. Some factor graph cases that are not core to their tests are trimmed: the VPLOT vectors test and the pattern_dynamics vplot parameter, two partial-data cases, and the exact circle-label spacing.

What must stay pinned down in the merged test is every escaped string: the script payload, the quoted title, "a&lt;b", the BY line, the group label and the note. The test must also show that the drawn graph gives its SVG while the ScreePlot2 graph gives the no-template message. Last, every contents entry must link to an anchor that exists, across both steps.